Reading a lone body tag or pasted tag text still goes through the scheme layer's format helper, and the colour parser lives under the web reader. The colour-applying commands, and the other callers, should read tag text straight from the tag reader and get colours from a CSS-level home. That way tag reading has one owner and the CSS pieces stand on their own.

Today ColourCommands::applyTag sends short text to SchemeFormats::readTagText directly. Longer text goes the same way inside the QThread lambda that startReading builds, which passes the stop token from m_readerStop. The tag reader already returns a TagReader::Reading. So the scheme-formats wrapper is probably just a detour, and it pulls the scheme layer into a command that only needs the reader. I'm replacing both calls with TagReader::readExplained, keeping the same arguments: the text, plus the stop token in the thread case. The ColourText include moves from web/ to css/, and the SchemeFormats include goes away here.

The other callers need the same edits: the command-line loader that passes options, the fuzz targets, the colour drag code and LegacyColour. The cascade and media-query code also move onto css/ headers. MediaQueries now takes a selector test from Cascade and no longer includes Selectors itself. A test should check that a lone body tag read on its own gives nothing the cascade disagrees with when the same tag is read as a page.